Missing values in the expression matrix should be supported. Today a gene with a missing value poisons every pair it belongs to. Its correlation comes out NaN, and its cell weights and the fitted statistic become meaningless. Its bootstrap null data also have no holes where the observed data have them, so the observed and null statistics are not computed on comparable data.

What is wanted:
- A missing value should count as no evidence about its gene's state.
- The correlation should use only the samples where both genes have values.
- Each bootstrap replicate should keep the same holes as the observed data.
- Runs without missing values must give exactly the same results as before.

At present statistics_of_yex computes the pair's correlation with corr over all NTIME*NREP samples of TEMP1 and TEMP2. It then calls cell_weights, which dispatches to a fused AVX2/FMA or a plain body. For each replicate and time, that body computes four dnorm-like factors, for y1 and y2 under both states, and multiplies them into QVEC for the joint states. A NaN in either gene's value flows through the exp and spreads into QVEC, so chivecfun's fit and the test statistic are poisoned. corr also returns NaN. bootstrap_replicate rebuilds YEX from a fitted mean plus deviates, so the null data are always complete even when the observed data have holes.

The treatment I want for a missing value is a factor of 1 for both states of that gene. That carries no information about the state, and the other gene's factor still counts. Inside the vectorised body, the cheapest way is to compute the lane values as now and then overwrite them. Lanes 0 and 1 belong to y1 and lanes 2 and 3 to y2, and a self-inequality test detects NaN. I put this behind a gaps flag passed down through cell_weights_fused, cell_weights_plain and cell_weights. Without gaps the arithmetic is then exactly what it was, which is the requirement that classic runs stay bit-identical. I prefer this to masking on every cell unconditionally: the flag costs nothing in the common case and keeps the hot loop's shape.

The flag comes from the Inputs, which now carry a per-gene gaps marker filled by mark_gaps. It is empty when nothing is missing. So statistics_of_yex asks in.has_gaps(i) || in.has_gaps(j) rather than scanning the pair's data itself. When gaps are present, the correlation goes through corr_complete. That helper gathers the complete pairs into the PairScratch vectors complete1 and complete2, so no allocation happens per replicate after warm-up. It returns NaN when fewer than three complete samples remain. Otherwise it is the plain corr, with no pairwise-deletion trick that would change the classic result.

For the bootstrap, after the null YEX is filled, I punch NaN into the same cells the observed gene has missing. This is done gene by gene: gene i at offset 0 and gene j at offset cells. The check is in.MODTCELL44 at row t*NR+r+1, matching the row layout (t-1)*NREP+r used elsewhere. Genes without gaps are skipped. That way the null statistic is computed on data with identical holes, and the correlation and cell weights in the replicate follow the same gap path as the observed pair. One thing I need to confirm: the last-draw bookkeeping that follows reads st rather than yex, so the NaNs should not disturb it. I also need to confirm that Inputs gets mark_gaps called wherever the matrix is loaded.

Edge cases:
- A gene missing everywhere except two samples gives a NaN correlation but still a finite statistic, because its factors are 1 at every missing sample.
- Both genes missing at the same cell gives a weight of 1 for all four joint states.
- has_gaps indexes gaps[g-1], so gene numbers stay 1-based as elsewhere.

The test should put one hole in each gene at different cells and check several things. QVEC must equal hand-built products with 1 substituted for the missing factor, exactly. The observed statistic must match chivecfun on that QVEC and be finite. The correlation must equal corr over the complete samples. A bootstrap replicate's YEX must be NaN exactly at the holes, with a finite null statistic and correlation. Finally, once all but two samples of one gene are removed, the correlation must be NaN while the statistic stays finite.